When a number the chequebook rejects stays in the cell editor, the operator selects all of it (Ctrl+A, Home then Shift+End, or a double click) and types the correction, but the selection does not survive and the new digits are not typed over the old number. Selecting the number and typing should replace it, under any regional setting.

The cell editor's key handler applies the same length limit to the box before every key through window::SetMaxLength. My guess is that SetMaxLength passes the limit to QLineEdit::setMaxLength unconditionally, and that setting the limit again re-sets the text internally and drops the selection. That would leave the operator's "501" still in the box, so typing "101" adds to it instead of replacing it. I will check this against the helper's code before relying on it.

The simplest fix is inside SetMaxLength: when the box already has the requested limit, leave it alone. I prefer this to saving and restoring the selection around the call. Restoring means handling the cursor and the selection direction, and every caller would pay that cost for a limit that has not changed. A real change of limit keeps today's behaviour. The existing test that a limit does not cut text the program wrote must keep passing. The new test sets a limit of 8, writes "501", selects all, applies the same limit again, and then checks two things: the selection is still "501", and typing "101" leaves exactly "101".